The text dump of an element (dump, and str() when recursive str is on) currently recurses once per tree level through the children. Two problems follow from that. A very deep tree can exhaust the C stack instead of raising a Python error. And a child whose value lookup moves an element to a part of the tree already passed can be dumped twice or missed. Dumping should make one consistent pass over the subtree, and depth should end in RecursionError, never a crash.

Today dumpElement takes an indent, and dumpGuarded builds the head and attribute lines for the element. It then iterates iterchildren and calls dumpElement on each child at indent + 1, joining the parts. That is one C recursion per tree level. It also re-reads the children live, so a dumpValue that reshapes the tree leaves the iteration inconsistent. I want to drive the dump from krux.arbo.iterwalk with start, end, comment and pi events. That is the walk the main module's own traversals use, so it already handles moves during the walk, and the indentation becomes just the walk's depth. So dumpElement loses its indent parameter, and objectifiedStr's call changes with it.

In the module state I keep the iterwalk callable and a prebuilt keywords dict. Both need setNone at startup, a lookup or build in startUp, and a decref in clearState. To keep the depth limit, each level entered calls the enter-nested-call helper and each end event leaves it. Every level still held is released on error. A non-element node (a comment, PI or entity) just gets its own lines. Tests should cover a tree deeper than the recursion limit raising RecursionError, a making that moves a deep element backwards appearing once, and unchanged output for ordinary trees.